The per-slice audio routine in the processor has grown into one long function. Input capture, choosing the detector signal, lookahead delay, the send bus, section routing, wet mixing, output and metering are all written inline, so it is hard to read, review or change one stage safely. Split it into clearly named stages that run in the same order, with the audio output unchanged.

Right now processSlice does all of its work inline. It copies the input into dryBuffer through finiteOrSilence. It builds detectorMono from either the sidechain bus or the dry input, depending on trigSource and whether a sidechain is present. It runs the dry signal through lookaheadL and lookaheadR one sample at a time, fills sendBuffer from sendGain, and switches on routing to order the pre-delay, reverb and delay stages. After that it mixes and meters. runTriggerDetector and the per-stage runners are already separate, so I want the rest to follow the same shape. I'll declare private noexcept members for each stage: capture, detector fill, lookahead, send fill, sections, wet mix, output mix, the two bypass-style outputs (detector audition and dry-only), and meter publishing. processSlice then becomes a short sequence of calls.

The delay line is gaining a delayRun that processes a whole run in place, so the lookahead stage can use it instead of calling process per sample. Its result has to match the per-sample calls exactly, including the short-line fallback when length is below 4. A test should feed identical input through the old per-sample path and through the new one, with and without lookahead and across all three routing modes, and check that the outputs and meter values match.